When a history transfer is saved to a file, the temporary file is created and then closed right away. After the engine has written it, the code opens it again by name to sync it, then renames it into place. If something else stands at that name by then, such as another file or a link, the save syncs and publishes that instead of the file it made. The save should finish only with the very file it created, and fail cleanly otherwise. Saves can run as root into another user's folder, so this matters there most.

Today `createTemp` makes the temporary with a plain `::open` using `O_CREAT | O_EXCL`. `writeFile` takes the descriptor, records it with `m_mark->created`, hands ownership to the folder's owner through `KeptFileReplace::takeFolderOwner`, and closes it straight away. Everything after that goes through the name. `syncPath(tempPath, O_RDWR, m_pump)` reopens the temporary to fsync it, and `renameNoReplace` moves whatever is there to the final name. Between the close and the reopen, the name in the target folder is the only link to our file. A replacement placed there in that window is what gets synced and renamed.

I want to keep the descriptor open from creation to the end and do the work through it. The temporary should come from `NewFile::createExact`, the helper the other stores now use for new files, so it is made the same way everywhere. Before syncing, a new `sameFile(fd, temp)` check compares the open file with what `lstat` finds at the name. It requires a regular file with the same device and inode, so a link or any other object at the name fails. On a mismatch I return `fileFailure(EEXIST, "Cannot create", …)`, because the name is effectively taken. Next I call `writeOut(fd, m_pump)` and `::fsync(fd)` on the kept descriptor, reporting `errno` as "Cannot write" if the fsync fails. I still need to check that `writeOut` covers what `syncPath` did with the pump before it synced. I considered keeping `syncPath` and only adding the check, but a reopen by name after the check would reopen the same window.

Every exit has to release the descriptor. The `fail` lambda now closes `fd` before unlinking the temporary. On success I close it only after `renameNoReplace` succeeds, then sync the folder as before. The `m_failRename` branch goes through `fail`, so it is covered too. The unlink in `fail` still works by name, as it does now. The steps between creating the file and the check, which are probably where the engine writes through `tempPath`, are unchanged.

Tests should cover four cases. A normal save still produces the final file with its contents synced. Swapping the temporary for another file or a symlink after the engine writes makes the save fail with "Cannot create" and leaves no final file. The forced rename failure still cleans up. No descriptor leaks on any of these paths.